Writing the demo radio's memory back triggers the warning about an erased calibration block. A real radio from the factory is calibrated, so the demo should behave like one: its sample memory should carry plausible calibration values and writing it should ask no question.

DemoRadio::SampleImage builds a MemoryImage with channel frequencies, tones, power and bandwidth, but it never touches the calibration area. That area probably stays in its blank state, so CalibrationErased reports true and the write path asks the user about an erased calibration block, which no factory-fresh radio would prompt. I fill in every calibration item with fixed, believable numbers, one per index up to MemoryImage::kCalibrationItemCount, through SetCalibrationItem. I use a constant table instead of deriving values from the frequencies, because calibration is independent factory data. Setting every item and not just one guards against an erased check that may look at any item.

The table length is tied to kCalibrationItemCount, so a smaller count fails at compile time and a larger one pads the table with zeros instead of going out of bounds. The values must not be the erased pattern; the ones I use sit well inside normal ranges. The demo test should assert that the sample image is not CalibrationErased, so writing demo memory back stays free of the question.